The test sources, and the project around them, are formatted by hand and it shows. Access specifiers sit flush left in some classes and indented in others. Some lines run well past the project's width, such as the long regex assertions in the KML consumer tests. Include blocks are grouped differently from file to file. I'd like one consistent formatting across the tree, with behaviour unchanged, so that later changes carry only real edits and not whitespace noise. That also lets a format check be run without flagging existing code.

The KML consumer test file works, but its layout disagrees with its neighbours. The `protected:` in `KmlConsumers` sits at column zero, while a class like `ScratchFolder` elsewhere already indents `public:` by two spaces. Several statements are far wider than the rest of the code: the `ASSERT_TRUE(std::regex_search(...))` calls for the LINESTRING and POINT patterns, and the one-line `for` loop in the gpsbabel tag counter. The `snprintf` call in `FirstCoordinates` wraps at an arbitrary point. The includes list `<regex>` first, then gtest after a blank line. The same drift shows in other files: class bodies with unindented access specifiers, one-line setters, and long `for` headers in the simulator storage builder.

Fixing this file alone by hand would only move the inconsistency somewhere else. The other files need the same treatment, so I apply one formatter style to the whole project. That style uses a 100-column limit, a four-space indent with access specifiers two spaces in, one statement per line for multi-statement bodies, and gtest grouped with the system headers. A project-wide pass is more work to review than a spot fix. But every hunk is mechanical, and after this a format check can guard against new drift.

The risks are small but worth checking. Moving `<gtest/gtest.h>` ahead of `<regex>`, or ahead of `<signal.h>` in the conversion tests, only matters if a header relies on something included before it. Those are standard and gtest headers, which should not. Raw string literals such as the `R"(POINT Z \(...\))"` patterns must stay whole, and they do: the break goes around the `std::regex(...)` argument, not inside the literal. In `FirstCoordinates` the argument order of `decimals` and the longitude and latitude values must not change when the call re-wraps. Loop bodies that become indented statements, like `++n;` and the `EXPECT_EQ` over `rows`, still bind to the same loop.

No new test applies, since nothing observable changes. What has to hold is that the whole suite builds and behaves exactly as before, including the external-tool tests for ogrinfo and gpsbabel. After that, rerunning the formatter over the tree should report no further differences.